Nothing pins down how the window's actions behave as a script run ends. There are six ways a run can end: a terminator line, a stop line, every line sent, the server dropping the connection, Disconnect by hand, and Stop script by hand. After each, Stop script should be greyed and Alt+T should do nothing: no new log entry, no changed marks, nothing typed into the command line. Connect, Disconnect and Send should follow whether the connection is still open. Connecting by hand after a run should clear that run's marks. Without checks, any of these can quietly break.

The RunMarks fixture already runs scripts against a test server, feeds it chunks and reads the marks beside the script lines. Tests like PanesFixedWidthAndCharsetReadable check what the panes show. None of them looks at acConnect, acDisconnect, acSendCommand and acStopScript as a run starts and ends. Whether the window meets the rules for every ending probably still needs a look, and a test should settle it for each case.

There are six endings, and they share most of their steps. Before the run, only Connect is on. Starting the run turns Connect off and the other three on. The same holds while the first prompt is awaited and again after the first line has gone out. After the ending, Stop script is off, and the other three follow the connection. So I use one parameterised test with an enum for the ending, not six copied tests. Each table entry carries a readable Name for the instance, the script, the ending, the expected mark on line 1 and whether the connection stays open. A small helper returns the four enabled flags as a std::array<bool, 4>, which needs the <array> include. A failed comparison then prints all four at once.

Each script is tuned to its ending. "&&&" after the second prompt gives TRunMark::Terminator. A bare "#" with nothing to send gives StopLine. "show version" sent gives Completed, once the server has actually received it. Server.CloseClient() and Alt+D both give Disconnected, and I wait until Session().Connected() turns false. Alt+T in mid-run gives Stopped. I send the keys with edtSendCommand focused, because that is where a user's focus usually is. It also lets me check afterwards that the Alt chord typed no letter into the field.

The important edge case is Alt+T once the run is over. I count the "  Stop execute script\r\n" entries in Log/Telnet.log. The count must be one for StopByHand and zero otherwise, and a second Alt+T must not change it. The marks must stay exactly as they were, so a late stop cannot overwrite the ending mark with Stopped. The command line must stay empty. Reading the log file is indirect, but it is what a user would see if a stray stop got logged.

For the two endings that leave the link down, I also want connecting by hand to start afresh. Alt+C, then wait for the server to see a client and for Session().Connected(). After that, the actions must read Connect off, Disconnect and Send on, and Stop script off, because no run is going. The marks must read None for both lines. Keeping the stale Disconnected mark after a manual reconnect would mislead the user about what the current session did.

So the test pins down the four flags at each stage: before the run, while waiting, after one line, and after the ending. It also checks the two marks with the expected end mark on line 1, the stop-entry count before and after the extra Alt+T, the empty command line, and the cleared marks after a manual reconnect. It finishes by checking that Errors is empty, so no error report slipped out along the way.